The proxy core's own outbound traffic can currently reach the agent's API port and the core's controller port on the loopback. Nothing in the firewall stops a proxied connection that the core makes from landing on those control ports. The firewall manager should refuse such traffic whatever the data plane is, including port-only mode and the redirect and tun modes. It should do this for both IPv4 and IPv6. If the guard cannot be installed, the capture rules should stay in place, and the reason should be shown as the firewall's error until the guard is working.

Today `Flags` carries the data plane, gateway and port-only settings, but it says nothing about which control ports exist. `Ensure` installs the capture rules and the WAN guard. On success it clears `lastErr_`, and in port-only mode it shows `guardNote_`. No rule anywhere distinguishes the core's marked traffic aimed at 127.0.0.0/8 or ::1 on the API or controller port. I add `APIPort` (defaulting to `store::kDefaultAPIPort`) and `ControllerPort` (0 meaning none) to `Flags`, filled from settings in `FlagsFromSettings`. Because `Flags` compares by default, a port change makes the flags differ.

I want the guard independent of capture, because the risk exists even in port-only mode. So I give it its own lifecycle: `ensureControlGuardLocked` and `removeControlGuardLocked`, with nft and ipt variants, mirroring the WAN guard. It goes in its own chain (quorlan_guard, QUORLAN_GUARD) rather than being folded into the capture chains. It is called on both paths of `Ensure` and in `Remove`. `guardedPorts()` drops ports that are zero or out of range and collapses duplicates, so the same API and controller port yields one rule per family. A failure in the guard must not undo capture. I record it in `controlGuardNote_` and make it the shown error, with the "firewall: " prefix stripped. In port-only mode it takes precedence over `guardNote_`.

Tests should pin down four things. The exact nft and iptables rule text per port and family. Deduplication and the skipping of invalid ports. Settings flowing into `Flags`. A failing guard still letting `Ensure` succeed, being logged once and being reported. The namespace test's expected chain sets need quorlan_guard, and port-only mode now leaves that one chain.